Saving a declaration is slow on disk. Every table a save changes is synced on its own: its rollback journal file and folder, the table and each index, the journal's removal, then the table and its indexes again before the intent log goes. A re-import that recalculates fifty taxpayers takes some 1,900 syncs. The number of syncs in a save should not grow with the number of tables it changes, and crash safety must stay as it is: a save cut short anywhere still leaves either all old or all new tables.

Today a save follows the log's three steps. It writes the intent log. It writes each table of each taxpayer in the log's order. Then it syncs every table it wrote and removes the log. Each multi-record table goes through its own replacement. That replacement writes and syncs a rollback journal, and syncs the folder too. It syncs the table and each index, removes the journal, and later syncs the table and indexes once more before the log is removed. So the count is a fixed cost times the number of tables, and across fifty taxpayers that adds up to the figure above.

Durability only has to hold at the step boundaries, not once per table. When each table appears once in the change, as in a save, I can prepare every replacement up front. All the rollback journals get written before step 2 and made durable with one sync. In step 3 all the tables and indexes are made durable with one sync. After that the journals are removed and their folder synced once. I'll put this preparation in the replace module as something like PrepareReplacement and describe it in the header comment of the save code. The existing per-table path stays for changes where a table can appear more than once, because there the ordering between journals matters.

The crash guarantee is the risk. The existing crash test, where a save cut short anywhere leaves old or new tables, has to keep passing. Rollback also has to find every journal, since all of them now exist at once before any table is written.

The new test should check that the count does not depend on the number of tables. It runs a save that changes only table 4, and another that changes tables 4 and 5. It counts kSync plus kSyncDir through FaultEnv, resetting the counts just before SaveAll so loading isn't included. A first save beforehand numbers the lines, so the counted save rewrites only the edited tables. The test confirms table 4 changed in both runs, and table 5 changed only when debts were edited. Then it expects the two sync counts to be equal.